The MainWindow test fixture copies the window setup and teardown logic that the shared recording-test fixture already has: creating the window, asserting on it, draining the queue, and destroying it. Main-window tests should use that same per-test lifecycle, so the two copies cannot drift apart.

Today MainWindow derives straight from ::testing::Test. Its SetUp calls make_window with main_window_proc, asserts the handle, and drains messages. Its TearDown destroys the window if it still exists and drains again. RecordingTest already does nearly the same thing, but it hardwires make_recording_window. That is the only reason MainWindow cannot reuse it. There is one difference: RecordingTest also drains before creating the window and clears recorded() afterwards. For the main window, that extra clearing is probably harmless.

Rather than copy more, I will give RecordingTest a virtual make() that defaults to make_recording_window. MainWindow then overrides make() to build its own window, calls RecordingTest::SetUp, and keeps only its own resets, quit_requests and glide_calls. Its TearDown and hwnd member go away. The ASSERT_NE now runs inside the base SetUp, which returns early on failure, but only from itself, so MainWindow's own resets would still run. That is acceptable because the test aborts anyway. The existing MainWindow tests should still pass unchanged.